The claim-checking harness never runs lexicographic-objective models with a gap tolerance, so the "in tolerance" claims those runs make are never checked against the truth. Every search type should also be exercised with a tolerance on lexicographic objectives, so these claims get verified.

Today runEveryConfig runs each search type twice. The first run uses seed 1 and the default presolve. The second uses seed 2 and turns on the optional passes. Neither sets a gap tolerance, so a run only ever stops at the proven optimum. For lexicographic objectives, a run that stops "in tolerance" short of the optimum, with claims about each level, is therefore never compared with the truth. RunConfig is gaining absoluteGapTolerance and relativeGapTolerance, where zero means the defaults. runClaims copies nonzero values into the worker template, and describe prints the matching command-line options, so the harness side only has to pick values.

I add the tolerance to the existing second variant rather than a third one, so the run count stays the same. I only do it when model.objective().lexicographic is set, so single-objective runs keep their current behaviour. The absolute gap is 1 on every level. The relative tolerance also has to permit that gap, because a level must fall within both tolerances; 0.5 seems generous enough, though small objective values are worth a check. A useful test is a lexicographic model where the search can stop one unit above the optimum on some level, and the claims must still agree with the truth.